When the list is re-read from its source ("刷新"), the user cannot tell which values the source changed since the last read. Such rows should stand out, and stay marked until the next read or until the row is edited, in both the Qt and Win32 front ends, readable in every theme.

Today the Qt header keeps each row's marks as a std::vector<std::pair<bool, bool>> holding pending and differs-from-stock. DrawMarks takes a whole ListRow just to read those two flags. UseListFont rebuilds a temporary ListRow out of the pair so it can redraw after a font change. A third mark, changed in the source, fits badly in a pair, and the Win32 window keeps the same pair. So I want a small RowMarks struct next to ListRow, built explicitly from a ListRow and with defaulted equality. Win32's UpdateRow needs that equality to skip redrawing a row whose marks did not change. Both windows keep a vector of RowMarks, and DrawMarks takes RowMarks, so the font path passes the stored marks straight through.

For drawing, a changed row uses the tooltip background and text colours, a pair that themes keep readable. The differs-from-stock colour (the link colour in Qt, the highlight colour in Win32) still wins for the text when a row also differs from stock. When a row is not changed, its background role has to be cleared, or the colour lingers after the next read. Tests should check that RowMarks copies all three flags from a ListRow and that equality compares all three. They should also check that, after a reread, the mark is set only on rows whose value actually differs from the earlier table, and that pending edits are laid back over the fresh rows.